The send-file commands have grown into one controller that does everything: the send-file document, storing and recalling patterns, and the memo. The drawing-area mouse handler depends on all of it even though it only needs the memo behaviour. We want those responsibilities split so that each piece depends only on what it actually uses.

EditPicMouse receives a SendFileCommands reference and uses it only for memo work. It calls memoEditing to decide whether a press, drag or release goes to drawing or to memo editing. It calls EditMemoDigit on mouse down and showMemoDigit when the position readout updates. Because of that, the mouse handler pulls in the whole send-file controller, which also carries the view, document, edit view, colour boxes and folders.

Once the memo handling lives in its own MemoCommands controller, built in Controllers from the send file, the pattern and the view slices, I can switch the include and the constructor parameter. I keep the member as a plain reference, like the others, and only the type and name change. The constructor's parameter order stays the same, so whoever constructs EditPicMouse only has to pass memo in place of sendFile. Those call sites still need a look. The behaviour must not change. A test should check that while memo editing is on, a mouse down steps the digit for the current row and does not draw, and that a mouse up is ignored.